The usage text says an add or delete prints 0 whenever KELMRIX_ROOT is not set. That is wrong for delete agents and delete fqw, which work without it. The argument-count error also gives no hint of what the tool expects. Both messages should tell users what actually happens and how to call the tool correctly.

The USAGE text states flatly that an add or delete prints 0 when KELMRIX_ROOT is not set. The delete paths for agents and fqw probably do not consult that variable, so the text misleads anyone scripting a removal on a host without it. I will add that exception to the usage text and reflow the lines around it, keeping the note that --log records the change in change.log and that fqw always does. Before I write it down, I still need to check in the command table that those two deletes really bypass KELMRIX_ROOT.

In Run, the "wrong number of arguments" error fires when argc is below 3 or above 4. It names no valid form. I will reword it to say that the tool expects add or delete with a plug-in, or verify-cm. The check itself and EXIT_USAGE stay as they are. verify-cm is probably the branch that returns 0 just before this check, but I should confirm that. A test should pin the new usage error text for too few and too many arguments, and check that the usage output mentions the delete exception.